ACL lookups behave differently per database when a GUID or object type is longer than its ACLData column (64 characters for GUIDs, 255 for types). Depending on the dialect, a check, listing or revoke with such a value may raise a database error or simply match nothing. A value that no row can hold should always mean "no row": not granted, empty listing, nothing revoked, with no error, the same on every database. Writes of such values should still be refused with their usual error and store nothing. Length counts characters, not bytes.

Today the common SQL ACL manager binds whatever it is given. A check passes every object and trustee GUID to its statement. A revoke batches every object GUID into its IN list. A QueryAccessList filter puts all its GUIDs and types into the condition. When one of these values is wider than the ACLData column, the outcome is up to the database. Some dialects probably compare the longer text and find nothing. Others probably reject the parameter as too long, so a harmless lookup fails with a retrieve or update error. Callers then get different answers for the same question depending on the store, and a web client sending a 65-character GUID to CheckAccessRights could get an error where it should get "not granted".

My plan is to treat a value that cannot fit as one that no row holds, before any SQL is built. The store needs to know the width of each column for its dialect. Rather than hard-code 64 and 255, I will add a virtual SchemaDialect and a pair of Matchable helpers. These take the width from the schema's declared ACLData columns and return either a yes/no for one value or the fitting values of a list, in order. The width has to be counted in characters. A GUID of 64 two-byte characters is 128 bytes but fits, and it must still be found.

Several call sites need this. CheckOne returns false with no query if no trustee fits or the object does not fit. The list check drops unfit objects and trustees. When nothing is left to look up, it still returns one not-granted result per requested object, in request order, without running a statement. DoRevokeAccess and DoRevokeAccessFrom filter their objects. A revoke from a trustee whose GUID cannot fit returns at once, except for ttPublic, which carries no trustee GUID. QueryCondition should take already-filtered object and type lists. If a filter names only unfit values, the page is empty, Done is set and the locator is "0", and the query does not fall back to an unrestricted one. Writes keep sending the value, so grant and set still fail with their database error. I am choosing not to filter there, because silently dropping part of a grant would be worse than refusing it.

The pooled-connection side matters too. A write that fails because a value is too long, or because of a duplicate key, must leave its connection usable. A separate conformance test should show that such connections go back to the pool without new connects.

For this file, the test should pin down several things. Checks with a too-long object or trustee return false and use no statement. A list check with only unfit trustees returns two ungranted results and runs no statement. In a mixed list check, the fitting wide object is granted and each result stays in its position. AccessList and the filtered queries return nothing, while a partly unfit filter still finds the fitting row. Revokes and AssignAccessRights from an unfit source leave the table unchanged. The four write paths each raise an exception whose message starts with "Grant access failed." or "Set access rights failed.", with ErrorCode 0 and the table untouched.

While I am in the chunking test, I also want to pin the boundary. 501 objects give exactly two statements, and the 501st result is the right object and granted. That way, filtering cannot disturb the chunk order.